Two of the console's tests do not check quite what they claim. The drop-and-paste test ends with a drop inside the input, so it never shows where the caret lands after a drop aimed at the read-only history above the prompt. The "blue on the prompt line" highlight row types a character first, which ties a check about the bare prompt line to typed input. Both should pin the behaviour they name, without unrelated dependencies.

The drop test applies three drops in a loop: HTML at position 1, HTML at 13, and image data at 13. It then pastes an empty clipboard with Ctrl+V and Shift+Insert and expects "Lua>abc\nLua>xplain|yplain". Position 1 lies inside the old "Lua>abc" line. The expected text already shows that drop's plain text going in after the y, at the end of the input. Because the drop at 13 comes last, the caret sits just after the first "plain", so nothing shows where the caret goes after a redirected drop. I move the HTML-at-1 drop to the end of the list. The expectation then becomes "Lua>xplainyplain|": the same text, but the caret follows the text that was redirected to the end. The image drop at 13 still changes nothing. The empty paste still has to leave the text alone, and the font check that follows stays as it is.

For the bracket-highlight data, the "blue on the prompt line" row expects blue at position 0 but first types "x". Typing is not what that row is about, and the input could change the outcome. An empty input states the case directly. The neighbouring "covering red" row still uses "x" and still expects no red. I also want to check that the other rows using position 0, such as the continuation-line ones, still mean what their names say.